Several places need to replace a file whole, for example a JSON document, so that readers and crash recovery only ever see the old content or the complete new content. Today there is no shared way to do that durably, and the temporary name beside the target is trusted blindly. If a crash left a file there, or someone planted a symbolic link, hard link or FIFO, a replacement could write through it into an outside file or hang. Wanted: one durable replace operation that clears whatever holds the temporary name and leaves the target untouched on failure. It must honour the umask or an exact mode.

The file layer already has the pieces. `FileOut` can create a new file exclusively through `FileOut::CreateNew` with an optional exact mode, it reports the first failure, and it has `finish_synced`. `remove_stale_name` removes whatever sits at a path other than a folder, without following links. What is missing is the sequence that joins them: free the temporary name, create and fill the file, flush it, rename it over the target, then flush the folder. I will declare it in the header in two forms, one taking a writer callback and an optional exact mode, and one taking plain bytes.

The temporary name is the weak spot. Opening it with truncation would follow a symbolic link to an outside file, write through a hard link into a file we do not own, or block on a FIFO until some reader appears. So the temporary name must always be removed first, as an entry in its own right, and then created exclusively. An exclusive create alone is not enough, because a file left by a crash would make every later replacement fail. Removing the name first also deals with that leftover file.

On ordering, the file contents have to reach storage before the rename, or a power loss can leave the target present but empty. The rename only lasts once the folder itself is flushed, so I open the parent, falling back to "." when the path has no parent, and fsync it. Some file systems answer EINVAL to a folder fsync. I treat that as nothing to wait for, but any other error is reported, even though the new content is already in place. I also reject a target containing a NUL byte with EINVAL before touching anything.

Failures before the rename must leave the target as it was. A folder at the temporary name is not ours to remove, so that case has to come back as EISDIR with the folder and its contents intact. A write that stops partway has to return its error without renaming. If the rename itself fails, for instance because the target is a non-empty folder, the complete temporary file stays behind, and the next replacement removes it.

The tests should cover each planted case in turn: nothing at all, a crash leftover, a symlink to an existing outside file, a symlink to a missing one, a hard link to an outside file, and a FIFO. For each one, the data folder must end up holding only the target with the new content, and the outside folder must be unchanged, including the 0640 mode of the secret file. The FIFO case needs a guard that fails the test instead of hanging when something opens the FIFO and waits. It also needs a snapshot of a directory tree that records each entry's content and mode. I still need to check whether such test support helpers exist, and write them if not.

For the failure test, I make the write fail halfway by lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, and expect EFBIG with the target still reading "old". The rename failure should give EISDIR and leave the temporary file holding "new". For modes, with umask 077 the writer form should produce 0600, and an exact 04755 should come out as exactly 4755, setuid bit included. Pieces appended in order, including an empty one, should read back as "abcdefg". The tests restore the umask, the limit and the signal handler before asserting on what the replacements returned.